The Windows and Qt main windows each take the same three loose callbacks (run a command, pick a simulator chip, pick a simulator clock), and each front end writes out its own copy of the menu-building and activity-line fitting logic. The two copies can drift apart. Both front ends should take the session's actions as one shared bundle and build the same menu in the same way, with no visible change in behaviour.

Today the Win32 MainWindow constructor takes the window system, three separate std::function callbacks (command, simulatorChip, simulatorClock), an endSession callback and a ui::MenuMachine. The Qt MainWindow takes the same three callbacks without endSession. Each stores them in command_, simulatorChip_ and simulatorClock_. In the Win32 version, BuildMenu walks ui::ShownMainMenu(machine_) in one long switch, keeping a stack of open HMENUs, and handles every kind in place: submenus, check menus, items, bar commands, separators and clock items. The Qt side has its own parallel walk. I want both to take a single ui::SessionActions from the shared desktop_session header. The callbacks then travel together, and a new action would be added in one place instead of in two constructor signatures.

The Win32 constructor becomes (windows, actions, endSession, machine). It moves actions.command, actions.simulatorChip and actions.simulatorClock into the existing members, so behaviour stays the same. endSession stays separate because it exists only on Windows. To shrink BuildMenu I split off an AddEntry(menu, entry) helper for the entries that send a command, which mirrors the helper I'm giving the Qt window. The stack walk keeps the submenus and EndMenu. Every caller that constructs MainWindow needs updating. A test should check that the same commands still land in menuItems_ at the same positions, that check menus still record their place, and that the clock items still get consecutive ids from kFirstClockCommand.